In GameSession, Undo and Redo carry two near-identical copies of the same slide-and-record logic, differing only in which history stack they read from and which they write to. Collapse them into one shared path so the behaviour cannot drift apart, with Undo and Redo behaving exactly as they do today.

Today Undo and Redo each repeat the same steps. Each returns false unless the session is running and its source stack is non-empty. Each calls SlideAndRecord on the board with the back cell, recording into the opposite stack. It pops the source only after a successful slide, then increments moves and returns true. The one difference is the direction: undoCells into redoCells, or redoCells into undoCells. Any fix to one, such as the ordering of the pop or the move count, has to be made twice. I'm adding a private member, SlideBack(from, to), that holds the body once. Undo and Redo then just pass their stacks in swapped order.

A boolean "isRedo" flag would also work, but passing the two vectors by reference keeps it symmetric and needs no branching. The member also needs a declaration in the private section of the header.

The edge cases must stay the same:
- a stopped session returns false;
- an empty stack returns false;
- a failed SlideAndRecord returns false and leaves the source stack unpopped.

Tests should check that Undo then Redo restores the board. They should check that each successful call increments moves. They should also check that failures change neither the stacks nor moves, as far as SlideAndRecord leaves them untouched.